After I use the stamp tool with the airbrush and then switch to another tool, such as crop or the line tool, the spots where the stamp's panel buttons stood (Undo, Redo, Option and the colour picker) still react to the mouse. They are no longer drawn, but a press on one of them is swallowed as a button press, and a click where Option stood can even open the option menu. The new tool should treat a press anywhere on the canvas as its own work: a crop should start its frame there, and the line tool should start its line there.

Today the hover hit test and the mouse-up handler ask `PanelElementAt(panelRects_, last, x, y)` which element lies under the pointer. That only checks geometry. `panelRects_` still holds the rectangles the stamp's panel was laid out with, so once the host switches `effect_` to crop (1) or the line (25), the old Undo, Redo, Option and picker rectangles still match. `HoverHitTest` then sets `screenButtonEnabled_` and `panelIndex_`. On release, `OnMouseUp` runs that element when the release lands on the same index. So the press never reaches the new tool, and an Option hit opens the menu.

The fix I want is for the hit test to skip elements the current tool does not draw. I'll add a private `ShownPanels()` on the viewer that returns a mask from `ShownPanelElements(effect_, stamp_.StampBrushKind == kStampAirbrush)`, since the picker only belongs with the airbrush. Both the hover check and the release check then go through `ShownPanelElementAt` with that mask. I could instead clear `panelRects_` whenever the tool changes. But that depends on every path that changes the effect remembering to do it, and the host sets the effect directly. Deriving visibility from the tool itself keeps the hit test in step with what is actually painted. The release check has to use the same mask as the hover check. Otherwise the two could disagree about which element the pointer is on.

Some edge cases shape the test. Panel elements can hang partly off the canvas, so I aim at the middle of the part of the rectangle that lies on the canvas. I clamp X to the canvas range 0 to `kW`. The drag then moves 80 by 60 toward the centre, so it stays inside the picture. The picture fills the 800×600 canvas, so the crop has something under it. Before switching tools, the test should first confirm that the stamp's own element really does take the pointer (`ScreenButtonEnabled()`). That way a missing button can't make the later assertions pass trivially.

The test should cover Redo, Option and the picker followed by crop, and Redo followed by the line. For each case I switch the tool the way the host does: `SetEffect`, `CleanCroprect(false)`, and an empty `Import` with its second argument true. I clear `menu.visible`, click at the old spot and expect the menu to stay closed. Then I drag and expect the effect to be unchanged. For crop, `Frame()` should be the 80×60 rectangle starting at the smaller corner. For the line, `ShapeStart` and `ShapeEnd` should be exactly the press and release points.

Separately, the header comment on `SaveImage` changes to say that `SaveState` is the caller's business. A copy written elsewhere, such as the stamp library or Save a Copy, leaves the edit unsaved, so callers that do mean a real save probably need a look.